When the user presses Cancel on the report wait window and the report arrives while the "Cancel?" question is open, the report wins. The user's "Yes" is ignored and the report gets posted anyway. The user's confirmed cancel should decide the outcome, and nothing from that report should be posted. If the user answers "No", the report should still come through. Callers also need a way to tell a user cancel apart from a task failure, so they can tell the user what happened.

Right now CloseRequested asks ConfirmYesNo("Cancel?") while the task runs. ConfirmYesNo probably runs a nested loop, so ReportReady or ReportError can fire while the question is open and call Finish directly. When the question returns, the code bails out if m_finished is set. The task's result therefore stands even after the user said Yes. That is exactly the case where the user doesn't want the report posted.

I'll keep the task's result from finishing the dialog while the question is open. ReportReady and ReportError will go through a Conclude step. When an m_asking flag is set, Conclude stores the result in m_held; otherwise it calls Finish. After the answer, a Yes finishes with owrCancel, and a No finishes with the held result if one arrived. If none arrived, polling just continues. I'll also make CloseRequested ignore a second close while the question is up, so questions can't nest. The simpler fix of checking m_finished after the question and overriding it won't work, because Finish has already closed the window with Yes. Holding the result is cleaner. The task is still reset on arrival, so the server task is gone either way. The header comment on TOrvReportWaitDialog needs updating to match the new behaviour.

RunReportAndWait gets an optional bool* cancelled, set when the answer is owrCancel, so callers can report a cancel distinctly. It defaults to nullptr, so existing calls still compile. The test should let the report arrive and its server task be deleted while the question is open, for both answers. It should then pin down one question, one getReport call, a nullopt result plus the "User cancelled operation" warning on Yes, and the text "R" with no warning on No.